Every authenticated RPC handler repeats the same bookkeeping after checking the bearer token. It tags its request log line as "unauthenticated" on failure, or records the member on success. This is easy to forget in a new handler, which leaves log lines without a member or outcome. Authentication should record this itself, so every call logs it the same way.

Right now `authenticate` only resolves the bearer token through `backend.sessions.touch` and fills `*denied` with the no-session status. Each handler in the session and provider services, such as KeepAlive, CheckAdmin, Read, Execute, ApplyUpdates and ServerDate, then calls `log.setOutcome("unauthenticated")` or `log.setMember(session->memberId)` itself. That is six copies of the same block. The need is simply that the step deciding who the caller is should also tell the request log. I'll pass the handler's `RequestLog` by reference into `authenticate` and have the header include Log.h for the type.

A global or thread-local log would hide the coupling. A wrapper returning both results would force every handler to restructure. A reference parameter keeps each handler's existing shape.

On failure it must still set `*denied` and return the empty optional, and on success it sets the member before returning. Every caller has to drop its own bookkeeping so nothing is logged twice. A test should check both paths: a missing or expired token yields the "unauthenticated" outcome and the no-session status, and a valid one records the member id.